The comparison benchmarks now also measure a whole "GENM" pass through the plug-in, interpreted and compiled, against a hand-written minimal pass. They also time whole jobs as processes: kvhost against the lua5.4 program. The printed summary only knows the per-evaluation table. Cases that carry only these new measurements show up there as rows of dashes, and there is nothing that sets the pass against the minimal pass and the engines, or the jobs against Lua. The summary should show these results in readable form, with the ratios and targets that matter.

Today `printTable` walks `order()` and prints one row per case name. For each engine in the `engines` array it prints the per-evaluation time or a dash, then a line of targets for sin and copy. Every case that `note` has ever recorded goes into `order()`. The new pass benchmarks record under engine names like "pass_interpreted", "pass_compiled" and "minimal_pass". The job benchmarks record under "kvhost" and "lua" with case names beginning "job/". So the existing table would grow rows for cases whose only data is in engines it does not list, and those rows would be all dashes. I make the main loop skip a row when none of the `engines` has a value for it, using `std::none_of` over `engines`, which needs `<algorithm>` and `<iterator>`. Rows that have at least one listed engine print as before.

For the pass results I want a separate table rather than more columns in the existing one. The units differ: the pass is timed per "GENM", which evaluates the played frame and the one after it, while calc, CallDLL, muParser and Lua are per evaluation. The header has to say that plainly. Next to the pass times I print the case's calc ("kelvane"), "calldll", "muparser" and "lua" numbers from the same row. Then come three ratios: interpreted over muParser, interpreted over the minimal pass plus two calc evaluations (two, because of the two frames), and compiled over minimal. The targets line restates what those ratios are judged against.

The job table is different again. Its values are processor time of a whole process, and only kvhost and lua apply, so it gets its own two columns plus a ratio. I convert the stored value from nanoseconds to milliseconds by dividing by 1e6. That assumes the job benchmarks record one evaluation per run, so the stored per-evaluation figure is the whole process time; I should check that when wiring up `note`. The case name is printed with its "job/" prefix dropped.

There are edge cases in each table. A missing engine prints as "-". A ratio prints "-" when its numerator is negative (missing) or its denominator is not positive, which also covers a zero time. The minimal-plus-calc denominator counts as missing if either part is. The pass table prints only if some case has "pass_interpreted", and within it a row is skipped only when both pass values are missing. So a run with only compiled passes would not print the table. That is acceptable for now because the pass benchmark probably always registers both. The job table is printed only if some case name starts with "job/", checked with `rfind(..., 0) == 0`. The jobs are built only when kvhost and Lua are both configured, so the table has to stay quiet otherwise.

Both new printers are called from the end of `printTable`. I define them after it, so I forward-declare `printPassTable` and `printJobTable` near the top of the namespace. Nothing else in this file changes. `note` and the storage stay as they are; the new benchmarks only have to use the engine and case names these tables look up, and those must be kept in step.

A test would need to feed `note` some synthetic rows and capture stdout. It should pin three things. A case carrying only pass or job engines does not appear in the main table. The pass ratios use minimal plus twice calc and print "-" when a part is missing. Job values are shown in milliseconds with the "job/" prefix stripped. Mostly I will check the printed tables by eye after a benchmark run.